Several actions throw away open documents without mentioning unsaved edits: New, Exit, the main window's close box, switching language (which restarts the program), and opening a file over the visible document. Each of these should ask about unsaved changes first, offering to save or cancel, so work is not lost silently.

Today OnFileNew only shows the "All data will be Cleared!" Ok/Cancel message and then destroys the active child. OnLanguage saves the settings, closes the frame and restarts. OpenFile just hides the old child. None of them checks the modified flag. I want one guard, reached through DocumentCommands, that every discarding path calls. The frame's close also needs a hook, because Exit, the close box and the restart's close all go through closeEvent. I'll give CMainFrame a close guard that asks about all children, active window first.

The tricky case is Language. It asks before writing settings. If the user cancels, the stored language has to go back to the current one so the next run doesn't switch anyway. If they confirm, the close that follows must not ask a second time. For that I'm adding a member flag, m_closeConfirmed, to the application class. It is set around m_frame->close() and checked by the close guard. Tests should pin down Cancel, Discard and Save on each path, and that there is no double question on restart.